The test helper can only start the built hyetra-cli. Tests now need to run a copy of hyetra-cli placed alone in a temporary folder. That is how they check that plain runs need nothing beside it and that a missing helper is reported clearly. So the helper must also be able to start a program at any path.

RunCli now builds a shell command from an optional `env` prefix, the fixed HYETRA_CLI path, the arguments, and a redirect of standard error to a per-process temp file. It then reads standard output through popen. The only thing tied to hyetra-cli is that path. The rest of the logic (capture, exit code, error file) is what a test of a copied binary needs as well. I will move the whole body into a general function that takes the program path, and keep RunCli as a one-line call to it with HYETRA_CLI. That keeps every existing caller unchanged and avoids a second copy of the popen logic, which would drift apart over time.

The path goes to the shell unquoted, like the arguments. A temp folder path containing spaces would probably break it. That is acceptable for the test folders used here, but I should keep it in mind. The header needs the matching declaration with the same default environment. The new tests should copy the binary into a folder, run it, and pin down three things: plain runs succeed, a helper-needing run names the missing helper, and the folder is left untouched.